The kthread test where a requester is killed and gets -EINTR skips its allocation-balance check when only one CPU is online. It can also finish before kthreadd has even served the abandoned request. The test should confirm on every CPU configuration that the abandoned request is freed exactly once and the thread count returns to its starting value. Without that, a leak or double free on single-CPU systems goes unnoticed.

Right now the loop that issues follow-up kthread_create requests stops as soon as nr_threads equals before. If kthreadd has not yet served the abandoned request, its thread is not counted in nr_threads yet. So the condition can be true on entry, the loop runs zero rounds, and the thread that should free the request may never have run. That is probably why the kmalloc_active check is wrapped in num_online_cpus() > 1: with one CPU the count came out wrong, and the check was turned off instead of fixing the wait.

kthreadd serves requests in order. So once one later request has been served, the abandoned one has been served too. I will force at least one round by making the loop condition rounds == 0 || nr_threads != before, keep the 20-round cap, and then assert active + per_thread * (rounds + 1) unconditionally. After this, the test must hold on one CPU and on several. The nr_threads equality still has to hold after the loop, and the allocation count must reflect that the abandoned request was freed exactly once. The comment needs to explain why the forced round is needed.